When a run ends on the bad ending or from health running out, play rolls back and control returns to the title, but the title is never set up: nothing plays scene 911 after the farewell. The title should be prepared properly after these endings, whenever the scene state goes back to 1, so the player lands on a working title screen instead of a half-initialised one.

At the moment the ending flows in these tests finish with the farewell scene 991 and then set the scene state to 1, meaning back to the title. The expected sequences stop there, for example 500, 982, 1024, 991 for the bad ending and 500, 982, 1010, 991 for exhaustion. Nothing starts the title's set-up scene, so the return to the title is incomplete. The fix belongs in the game-side follow-up logic, probably wherever the state drops to 1. Scene 911 should be started there rather than having each ending call it separately, because both the bad ending and exhaustion reach the title the same way. The good-ending case, where the state stays 3 and play goes on, must not gain 911, and I need to check that it still does not.

On the test side, 911 has to be added to flowScenes. Otherwise the fixture would not make it end after a few frames, and the flow would stall on it. Each rolled-back case then expects 911 right after 991, with the saved values unchanged. The test should fix that order and that 911 runs only when sceneState is 1. I will also note in the sceneState comment that the title's set-up starts 911.